Today the TimeView widget owns the timeline's window, zoom, cursor and scrolling, and the overview strip and CPU load view hang off that widget. Every data reset in the main window goes through the widget. The timeline state should live apart from the drawing, so that every view follows one shared timeline state.

In this file, resetAllData and passFinished both call timeView_->dataReset() after the event model has reset or taken in new rows. The navigation and zoom functions in the other main-window files also call TimeView. So do the overview strip and LoadView constructors, which take a TimeView&. The view state is tied to a widget, and that is why the strip and the load view need the timeline widget itself. I am moving that state into a TimelineState object that the main window owns. Here I switch both reset points to timeline_->reset() and change the include from TimeView.h to TimelineState.h. That works only if nothing else in this file still uses timeView_, which I need to check.

In the engine's fullRepaint callback, the separate overviewStrip_->update() goes away. So reset() probably has to notify the strip and the load view, for example through a signal. In resetAllData, overviewStrip_->dataReset() is still called directly. A test should pin down that after a reset, or after a finished Move pass, the time view, the overview strip and the load view all show the same window and cursor, and that showOverviewTarget still lands on the target time.